Redacting a log message crashes when a secret value is very long. A token, bearer credential or `sk-` key of about a megabyte overflows the stack in the regex-based message rules, so writing one log line can take the process down. The redactor should handle values of any length, and messages with many matches, in one linear pass. The output must stay exactly what the current patterns produce. White space should be the JavaScript `\s` set, such as the no-break and ideographic spaces, to match what the page does. The edge-case behaviour needs tests.

Today `redact_message` applies four rules with `std::regex`: named values (`api[_-]?key`, `token` or `secret`, then `=` and a value), `Bearer` followed by a credential, `Authorization:` values, and `sk-` keys. libstdc++'s backtracking matcher recurses once per character it consumes. A value of a megabyte therefore exhausts the stack. `std::regex` also treats `\s` as ASCII white space only, while the page treats U+3000 and U+00A0 as spaces.

I am replacing each rule with a hand-written scanner. A shared `replace_all` walks the message left to right. At each position a matcher returns either the end of a match plus its replacement, or zero, which keeps that byte. This mirrors a global regex replace and stays linear. I am not tuning the regexes or raising the stack size, because any backtracking engine can still fail on the next long input. A single forward scan has no such limit.

The white-space test already exists in the SSE reader as `space_at` and `trim`. I am moving it into a shared text header as `js_space_at` and `trim_js`, along with `ascii_lower`, so the reader, the redactor and `is_plausible_api_key` all agree on what counts as a space.

The edge cases come straight from the regex semantics. An empty value after `token=` does not match. `api__key` does not match, because only one separator is allowed. The name match ignores case, but `Bearer` must be matched case-sensitively. An ideographic space ends a value, and a no-break space counts as the gap after `Bearer`. `Bearer` followed only by spaces stays unchanged. For `sk-`, the word boundaries are ASCII only. An underscore on either side blocks the match, while a parenthesis or a multibyte CJK character in front does not.

The tests should check these edges case by case. They should also run megabyte inputs through every rule and through a message with no match, where `mb` must come back unchanged. Finally, they should run 100000 repeated `token=x&` pairs to show that many adjacent matches are all replaced. Separately, I am capping SSE line length and tracking the scanned offset in `takeLines`, so the reader stops rescanning the same bytes.